The test helper that builds tag maps hard-codes a priority of 10. New tests need to create extra polled tags at the same priority that the templates use, so that a click can take turns fairly with polling. The value should come from one shared place, so the helper and the tests cannot drift apart.

Right now tagMap writes a literal 10 into "priority" for every hand-made tag. New tests create polled tags, one of them directly with setPriority. One has a page's read taking turns with polling that fills the line, and one has the serial page's Check doing the same. Those tags have to match the map's priority. Otherwise the test checks something other than "a click at the usual priority beside polled reads at the usual priority". If I copied the literal into each test, the two could quietly diverge.

So I am giving PageFixture a Priority constant next to Slave and ResponseTimeoutMs, with a comment that it matches the templates. tagMap will read it. The value stays 10, so existing tests should not change. The test that creates extra channel tags with setPriority sets PageFixture::Priority. What they pin down is that the click ends within the watchdog and reads every tag, and that Check reports success.